Several debugger test files each keep their own private copy of a helper that loads the fixture map over the test code image. These copies can drift apart. Tests should share one definition of "the fixture map loaded over the test image", kept next to the image and fixture paths it depends on.

At least two test files currently define an identical LoadedTestMap in an anonymous namespace: the disassembly-navigation tests and the disassemble-row tests. Each builds a TMapVars, gives its Tokens the words from test::TestImage(), and calls LoadMap with test::FixturePath("test.map") and test::FixtureFolders(). That is the same recipe twice, and a change to the fixture (for example, a different map name or a new loading step) would have to be made in every copy. The shared fixture header already owns TestImage and the fixture paths, so the loaded map belongs there as an inline function in zt::test. To do that, the header needs to include debugger/map_vars.h, and its top comment should also mention the map.

I will delete the local copies and change the callers to test::LoadedTestMap(). In the row tests, the anonymous namespace stays because LoadLines still lives in it. I should check other test files for more copies. No new test is needed. The existing tests still pin the behaviour, such as 40 rows from address 0x0010 and X resolving to "002C".